The editing tests for Add, Change and Delete pass even when Qt prints warnings while they run. That lets real faults slip through, for example model or layout misuse that only shows up as a warning. Any warning during one of these tests should make that test fail.

Right now EditingTest drives the dialogs, shortcuts and grid through MainWindowRun and only checks the outcomes. A qWarning from Qt or from our own code gets printed and is then ignored. I want a warning to count as a failure, and I want the same rule in all the GUI and model tests, not only this one, so the suites behave alike.

Setting it up in each test function would be repetitive and easy to forget. Qt calls a slot named init before every test function, including each data row. So I add init to EditingTest, have it call a small shared helper, testsupport::failOnWarnings, and include that helper's header. The helper probably sets QTest::failOnWarning for every message, and since that setting is cleared after each function, it has to be set again in init rather than once in initTestCase.

The existing cases should then run as before. If any of them turns out to emit a warning, I need to look into the cause rather than silence it.